Tests currently reach a filter factory by its position in the module's factory list, using hard-coded indices such as 19 for median. Any reorder or insertion of factories silently points a test at the wrong filter. Tests should name the factory they mean, not where it sits in the list.

The test helper CreateInteractiveFilter takes an int index. It looks up ListedFactories() at that position, calls CreateFilter, queries the result for IInteractiveFilter, and applies the format if one is given. Test files keep constants like kMedianIndex, kBrightnessContrastIndex and kSharpenIndex that must match the list order. The enumerator also bounds GetAt against a separate kListedFactories count, so that count and the list can drift apart. When they drift, a test probably still compiles and runs, just against the wrong filter.

I'll change the helper to take a CFilterFactoryBase& and call CreateFilter on it directly. Callers then pass FactoryOf<CInteractiveMedianFactory>() and similar, and the index constants go away. Keeping a lookup by type over the list was the other option, but a plain reference is simpler, and the Rot0 tests already use Rot0DegreesFactory() the same way. Each test file has to include its factory header. The enumerator should bound GetAt by ListedFactories().size(). The existing tests should then pass unchanged, each against the factory it names.